Only client datasets can run a pass over every row that lets the rows read for it go. A plain query dataset that reads its result in packets keeps every row it reads, so one walk over a large result keeps growing memory, and the scope guard for a pass silently does nothing for such datasets. Passes should work on any dataset whose cursor can let rows go, and do nothing harmless elsewhere.

Today TClientDataSet::BeginPass checks that the dataset is active and in browse mode, marks its Store as passing, records how many rows and order entries it holds and how to reopen the rest, and keeps a bookmark. EndPass trims back and rebuilds the rest with a skipping source. TOnePass holds a TClientDataSet pointer and does nothing for any other dataset. The problem is that the pass logic is bound to the client dataset's Store, while the query cursor also reads in packets and would benefit. I want to split it. The cursor decides whether it can pass, through virtual beginPass and endPass that default to false. TDataSet keeps the parts that do not depend on the cursor: browse mode, the bookmark, going to First, then back to the mark when BookmarkValid, else staying on the first row. A virtual on TClientDataSet alone would leave the query cursor out.

The skipping source and the 2000-row hold become shared as SkippingRowSource and kPassHeldRows. The query cursor's next() then trims to kept_ once rows_ reaches kept_ + kPassHeldRows and a rest remains. Edge cases: an inactive dataset now returns quietly instead of raising. A nested BeginPass gets false, so the bookmark is not overwritten. EndPass moves nothing when no row went. cursorOnCurrent_ must be cleared before First(). The guard's destructor swallows exceptions. Tests should pass a packet-read query past kPassHeldRows inside TOnePass, check that the position comes back and that later rows are read again, and check that a dataset that keeps every row is left untouched.